The Linux Qt program for the VQR03 updater cannot report which build it is. Running `vqr03 --version` should print the program name and version, with the build revision, then exit, as the command-line tools should do too. The window should also belong to the installed desktop entry, so the shell shows the right name and icon for it rather than a generic one. Users and packagers need both to identify what is running.

Right now `ParseArguments` knows only two cases: no arguments opens the window and a single `--demo` runs the simulated flow. Anything else falls to `kUsage`, which prints "usage: vqr03 [--demo]" to stderr and returns 2. So `--version` gets treated as a bad argument. I'll add a `kVersion` mode that matches when there are exactly two arguments and the second is `--version`. It prints "vqr03 " followed by `VQR_VERSION_TEXT` and `VQR_REVISION_SUFFIX` to stdout, then returns 0. The CLI tools get the same string shape through CLI11's version flag, so the three programs stay consistent. The check has to come before the `QApplication` is built, so printing the version needs no display. The usage text must list both options.

For the desktop side, after constructing `QApplication` I'll call `QGuiApplication::setDesktopFileName` with `VQR_APP_ID`. Then the shell can match the window to its installed .desktop file and take the name and icon from there. I'm using the build-provided macro rather than a literal so the id stays in one place. The id still needs a check against the name of the installed desktop file. Both new headers come from the build, and the target's include paths probably still need a look. Tests should confirm that exactly `vqr03 --version` prints the line and exits 0, and that extra arguments still give usage and exit 2.